The in-patient request window has no way to reach the procedures (SOP) viewer. Users need a "View/Print SOP" link and F12 to open it. Today the Supplies button is also unwired, so it does nothing when clicked. It should show or hide the supplies frame.

Right now the in-patient window builds cmdSupplies but never connects it, and the build comment says Supplies acts through a window not built yet. Nothing in the form opens the procedures viewer. The viewer probably belongs to the main window's side. So rather than have this form include the viewer directly, I'll call openSopWindow through the opener that frmMain installs with setSopWindowOpener. I'll add a flat Label12 button in the header band and declare Label12_Click and cmdSupplies_Click. cmdSupplies_Click just toggles fraSupplies's visibility.

The link should only act when txtHospNo is not empty. F12 opens the viewer whatever is entered, and it has to work on the window, on cmdSave and on cmdPrint. For that I'll clear the key so the save buttons don't see it. When no opener is installed, the link must do nothing and show no message. Tests should cover each F12 target, the link with and without a hospital number, no save or prompt happening along the way, and Supplies toggling the frame.